The screenshot tool saves each page of the window in dark, light and Arabic (dark), plus a running-task shot per variant. It has no shot of an open product, that product's version history sheet, or the third-party consent notice. A person reviewing the look of the app therefore never sees those screens, and the smoke-style checks never run on them. Each variant should also save those three views and check them. The two overlays darken the whole window, so the checks must not count that darkening as a failure.

Right now `shoot` walks a fixed list of pages and calls `save` for each one. `save` grabs the settled window, writes a PNG named after the variant and the shot, and passes the image to `problemsOf`. That function checks four things: the 1000x660 size, that the pixel at (4, 656) is close to the canvas colour, that the image is not blank, and which side the sidebar is on. The corner test already has one exception. A shot whose name ends in "task" sets `taskBar`, because the task bar covers the bottom-left corner.

I want three more shots, taken on the discover page before the task shot. The first is a product opened by setting `productRow` to 0 on `discoverPage`. The second is the history sheet opened over that product. The third is the consent dialog. History and consent are modal, and their backdrop darkens the whole window, sidebar included, so the corner pixel will not match the canvas. I could make `taskBar` mean "the corner is covered", but that mixes two different causes. I'll add a separate `modal` flag to `problemsOf` and comment on both flags. `save` sets `modal` when the name is "history" or "consent". The blank and sidebar checks still run on those shots. The sidebar check reads the sidebar's scene position rather than the picture, so the darkening should not affect it. Whether the busyness threshold still passes under a dark backdrop is something I'll judge from the saved images.

The order of steps matters. After setting `productRow` I call `stage.settle()` and save "product". Then I find `historySheet` as a child of the discover page, invoke `open`, and wait until `opened` is true before grabbing. Grabbing earlier would catch the popup part-way through its transition. To close it I invoke `close` and wait for `visible` to turn false, so the consent shot doesn't include a fading history sheet. For consent I emit `consentNeeded("vobble")` on the store. The dialog lives at the window level, so I find `consentDialog` under the window instead of the page, and use the same open and close waits. At the end I set `productRow` back to -1 so the task shot shows the plain discover page, as it does now.

This relies on QML object names that I still need to check. `discoverPage`, `historySheet` and `consentDialog` must exist with those exact names, and `historySheet` must be a child of the discover page. If any lookup returns null, the invoke or property read fails on that null object rather than reporting a clear problem. A null check with a clear message may be worth adding. The `waitUntil` calls also need to give up on a timeout rather than hang.

The header comment needs to list the new shots. For verification, each variant should write product, history and consent PNGs without reporting problems, and the existing shots, including the task shots, should keep passing with `modal` false.